Comparing keys and values currently goes one byte at a time. This is slow on a hot path, and many of these strings are longer than a few bytes. The comparison should run faster and still stay inline. It must still give exactly the same equal or not-equal result for every length, including zero.

Today sameBytes walks the two buffers one char at a time and returns false at the first mismatch. The comment says an inline loop beats a call to memcmp for these short keys and values, and I still want to avoid the call. A byte loop costs one compare per byte, though, and strings of eight bytes or more pay for that. I plan to keep the function inline but compare whole words loaded with memcpy, which avoids alignment and aliasing trouble and should compile to plain loads.

For n of 8 or more, I step through 8-byte chunks while i + 8 < n. The final chunk is always read from a + n - 8, which may overlap the chunk before it, so there is no byte tail. For n from 4 to 7, two 4-byte loads from each end cover every byte. Below 4, including n of 0, the old byte loop stays. Tests should check every length from 0 to about 17, with a mismatch in the first byte, the last byte, and inside the overlap region, and also check equal inputs.